The fault-test helpers hold their own copies of window-fixture and song-writing logic: a long-song generator and an "outside root" lookup tied to LzhFixture. Tests now build on a shared test kit instead, so these leftover helpers should go. That way song data and fixture folders come from one place.

Right now the fault support file includes LzhFixture.h and defines faults::longSong, which builds song text at tempo 60 with repeated whole-note rests. It also defines faults::outsideRoot, which asks an LzhFixture to write a ".root" file outside the program folder and keeps that file's folder part. The header forward-declares LzhFixture and TForm1 only for these helpers. The hostile-list and folder-fault tests are moving to the shared WindowFixture and the song and byte helpers. They call m_fixture->outsideRoot() and songData directly, so these faults-specific wrappers become dead duplicates that keep the LzhFixture dependency alive.

I'm deleting both functions, the LzhFixture include and the forward declarations, rather than reimplementing them on top of WindowFixture. Wrapping would just add an indirection that nobody needs. binDir, makeFolder and the other helpers stay untouched. Before deleting longSong I still need to check for remaining callers, probably kill/stop/continue fault tests, and move them to a shared song helper of suitable length. After that, the fault suite should build and pass unchanged.